The benchmark's CPU comparison between the engine and curl is misleading. It reports user plus system time. When the engine syncs, its system time includes the writeback, while curl's runs leave that work to the kernel's own threads. The engine therefore looks more expensive than it is, and I want user time reported on its own as well. Separately, the decoding buffer size used when a file is finalized has never been measured. I want the finalization part of the benchmark to time a few other buffer sizes alongside the program's own, so the chosen size is backed by figures.

Today the benchmark gets CPU time in two ways. Spawn collects it from wait4 as ru_utime plus ru_stime for curl and the engine child. ProcessCpuSeconds sums the same two fields from getrusage inside the engine process. EngineRun prints one CPU figure, the one taken when every block is on disk. The report then compares the median of the syncing engine's download CPU against curl's and against curl writing into files. The comparison is uneven: the engine's syncing makes the kernel do writeback in the process's own system time, while curl's dirty pages are flushed by kernel threads charged to nobody in the child's rusage.

I will not drop system time from the existing figures. I will add user time as a second number next to them. In Spawn, TChild gets a UserSeconds field filled from ru_utime, and CpuSeconds becomes that plus ru_stime, so the old value stays the same. ProcessCpuSeconds takes a flag for user time alone and defaults to the sum, so existing callers are untouched. EngineRun samples it at the same moment as downloadCpu and prints it as a sixth field on the RESULT line. Both places that parse that line check parts.size() and must move from 5 to 6: the loop over other receive buffers and the main sync/plain pair. I only record the user figure for syncing runs, since that is the one the new line compares with curlUsers and curlFilesUsers through cpuRatio. Its medians come from the same rounds as everything else.

For finalization, WriteDecodedFile needs to take a buffer size. The size becomes a public constant in the header, now 512 KiB rather than the 1 MiB it was in the source file. It is also a defaulted last parameter, so the engine's callers keep the default while the benchmark can vary it. Because the parameter follows aCancelled, the finalize lambda has to pass an empty cancel function explicitly. The lambda gets a buffer-size argument defaulting to DecodeBufferSize.

I run 64 KiB, 256 KiB and 1 MiB in the same rounds as the existing cp, plain and sync runs, rather than in a separate pass. The page cache and disk state drift between passes, and a ratio to cp is only meaningful if both are measured under the same conditions. Each size runs once without sync and once with sync per round. The target is removed before every run so nothing is appended or reused. The report prints each size's median with its ratio to plain cp and to cp plus sync, after naming the program's own size. The existing warm-up call stays at the default size.

Edge cases. The receive-buffer loop reads the RESULT line too, so its size check must change along with the main one or every run would be reported as failed. Median of syncDownloadUser relies on one sync run per round, which the alternating pair guarantees. The finalization loop runs at least three rounds, so the new medians are never empty. Adding three sizes times two runs per round lengthens that section noticeably, which I accept.

What a test should pin down is that the buffer size is a tuning knob only. The bytes written must be identical for any aBufferSize, including sizes that do not divide the file or the key pattern length. A unit test comparing finalization output across buffer sizes against decoding followed by tagging in place would protect this.